Every time the CLI opens a cartridge, it looks for a record of an interrupted restore that is keyed only on the flash geometry (size and volume start). Any cartridge or image file with the same geometry therefore inherits that warning. It also has its changes refused, even when the half-finished restore happened somewhere else. The check should tell records apart. A record made for another image should be skipped. A record that does not match this cartridge should be reported and left alone. Only a record that really belongs to this cartridge should block volume-changing commands other than restore and format. Commands that need no cartridge should run without opening one.

Right now main() builds a single RestoreRecord from target.info()'s size and start. If exists() is true, it warns that the restore from backupFile() was interrupted. It then refuses any command with changesVolume set, unless that command is restore or format. Geometry is the whole key. Two cartridges of the same size look identical to this check, and so do an image file and a real cartridge, or two proxies. One interrupted restore therefore leaves every look-alike device stuck with writes refused. That is the bug to fix.

The record format is changing in the other files. A record now holds the cartridge name and the table sectors from when the restore began, and it is stored through TableJournal. RestoreRecord::pathsFor(journal, size, start) can return several records for one geometry. I'll move the check out of main() into a helper, checkRestoreRecords. It reads each record and skips any where madeForAnotherImage is true for the device's cartridgeName and nameIdentifiesCartridge. For the rest it compares the record against the live table sectors with matches(). A matching record produces the old "was interrupted" warning and blocks the command. A non-matching one gets its own warning: it was left alone, and 'flashkeep-cli journal' lists it. A record that cannot be read is warned about the same way and skipped. I'm not deleting records that don't match. Some other cartridge may still need that record to finish its restore, and the journal command is there for a user to handle it by hand.

I read the table sectors lazily, only once a candidate record survives the image-name filter, so the common case of no records opens nothing extra. If tableSectors fails, I warn and let the command through rather than block. I can't prove the record is ours, and the old refusal was exactly the false positive I'm removing. The exemption for restore and format stays as it was. Only commands with changesVolume set are refused.

Other parts have to change with this. runFormat should drop the records for this geometry through TableJournal, except those made for another image. runRestore should check that the file holds a volume, describe the new record from the tables on flash, and collect the earlier matching records so they can be cleared once it completes. RomfsDevice gains tableSectors, cartridgeName and nameIdentifiesCartridge, and the transports supply the names. The journal command runs with no cartridge, so main() should dispatch to runJournal before opening the target whenever needsCartridge is false. The rawflash.h include here is replaced by the restore-record and table-journal headers.

Tests should cover these cases:
- A record for this cartridge whose tables match blocks a volume-changing command but allows restore and format.
- A record whose tables differ, or whose name marks another image, warns or stays silent and does not block.
- An unreadable record warns and does not block.
- With several records, the command is blocked if any one matches.
- The journal command runs with no cartridge attached.